When the program is told to end by a signal while a key write is past its erase, the write is cut off. The controller is then left holding only part of its keys, and the old keys are already gone. What should happen instead is that the first end request lets every such write finish and starts nothing new after it. Each write should be announced as a warning in the log and on stderr, and the program should end once the last write is done. A second request should still end the program at once.

Today MainWindow::interruptedKeyWrite asks only keysPage->operations() for its interrupted-write text. Ending the program goes straight to closePorts, so a write that has passed its erase dies on a closed port. Writes already in hand are now tracked in one place, ops::KeyWritesInHand. I read the interrupted text from there, and I add requestEnd, which returns notices for stderr and later emits endNow. The owner closes the ports and quits when endNow arrives.

If no write is in hand, or the writes are already finishing (a second request), requestEnd emits endNow at once. Otherwise it calls requestFinish, logs each write's finishNotice as a warning and returns the notices. I listen for allEnded with a queued, single-shot connection, so that endNow fires after the ending write has returned to its page. The m_endSignalled guard makes sure endNow is emitted only once, however the requests and the write ends interleave. The header needs the new member and signal, and the CLI interrupt handler gets the matching behaviour. A test should pin down several things: that the write runs to its end, that nothing starts while it is ending, that endNow comes once, and that a second request ends the program immediately.